When the trace file can't be opened, the error shows the raw path plus Qt's generic errorString, so it reads differently from the other file errors in the app. It should read like them: the same path display and the same wording of the system reason.

Right now the TraceWriter constructor first checks Refusal(path). If opening file_ in write-only, truncate, text mode then fails, it throws a HostError built from the raw path and file_.errorString(). That message doesn't match the other file failures. The sheet writers and StagedFile already use a shared FileFailure helper that builds the message from the path and errno. That helper is moving into platform/base so that app code, db code and control code can use it too. I'll wrap FileFailure(path, errno) in the "无法写入跟踪文件：%1" prefix, so the message still says it was the trace file and the helper supplies the path and the reason.

One edge case matters. errno has to be read right after QFile::open fails, with no other calls in between. It comes from the last system call, and if open fails before ever reaching the OS, errno may be stale. The file needs <cerrno>. A test should make the open fail, for example with a path inside a directory that doesn't exist, and check that the message has the trace-file prefix and that its path and reason text come from FileFailure.